When the picture viewer is started on a file whose path contains a double quote, it cannot pass that path along. Today the user sees only the generic "No picture to show" placeholder, and the real reason goes to stderr. The window should name the file and say that it cannot be opened because its name holds a double quote, so the user understands what went wrong.

When there is no path, NoPictureText returns the fixed "No picture to show". The view_NoPre element then shows that text, even when the viewer was launched on a real file. Vardel::CommandLineFromArguments returns nullopt for an argument that holds a double quote and writes a note to stderr. It probably keeps the refused path, because RefusedArguments is available to read it back. I will make the empty-path branch of NoPictureText check RefusedArguments. If that list has an entry, it shows the first one's file name, cut at the last '/'. The text is "“name” cannot be opened: its name holds a double quote". Otherwise it falls back to the old text. This keeps the message in the placeholder the viewer already draws, rather than a modal dialog like the player uses. The viewer has no error-dialog path for this case.

The test writes a real JPEG named `say "cheese".jpg` into the fixture folder. It calls CommandLineFromArguments and expects nullopt, which records the refusal, and it captures stderr so the log stays quiet. With no picture reader it starts the viewer and pumps until view_NoPre is visible. It then pins the exact text, including the curly quotes and the bare file name with no folder.